Converting a value to char(n) or nchar(n), for example CAST(x AS char(10)), returns text that is only as long as the value itself. SQL Server pads it with blanks to n. This shows up wherever the length or the bytes matter, such as LEN versus DATALENGTH, concatenation, and comparisons against fixed-width text. The result of the conversion should be blank-padded to n, and it should still be typed as fixed-width and Unicode where the target is.

In emitConvert, a conversion to text currently produces tsql_convert_char(inner, len[, style]). For dates in the styles whose layout matches canonical storage, it produces substr(inner, 1, len) instead. Numbers may additionally be wrapped in tsql_fit_number. None of these paths pads. The SqlType that comes back carries only T::Text, the length and madeOfNumber, so the target's unicode and fixed flags are lost. I plan to wrap the whole expression in a padding call when target.fixed is set and len > 0. It uses tsql_npad for nchar and tsql_pad for char, so that the blanks are counted in characters or in code page 936 bytes to match. The wrap goes outermost, after any tsql_fit_number, because padding has to apply to the final cut text. The substr date branch I skip. I assume those styles always give exactly len characters, and marking fullLength there saves a useless call. I'm not sure that holds when len exceeds the formatted width, so a test should check a long char(n) with style 120. Padding is skipped when len is 0 (length -2). I will also copy unicode and fixed onto the returned type so callers know the value is fixed-width.

The runtime needs tsql_pad and tsql_npad. Both should pass NULL and blobs through unchanged and turn numbers into text. Column writes are a separate path: tsql_fit needs a pad argument, and literals need padding for char columns. Tests should pin down DATALENGTH(CAST('ab' AS char(5))) = 5, the nchar count, NULL staying NULL, and CAST(123 AS char(6)).